The library's headers and sources use std::expected and std::unexpected directly, so it builds only with a standard library that ships C++23's <expected>. Users on older toolchains, or on compilers still in C++20 mode, cannot build or include the SornId, SornIdDesc, QuibId and QuibIdDesc APIs at all. I want the library to compile in those environments too. The fallible constructors and parsers should keep the same signatures and the same error behaviour.

Right now every fallible entry point includes <expected> and spells out std::expected<T, Error>: pack_sorn_fields, parse_sorn_text, parse_quib_text, and each type's from_int, from_parts and from_str. Every failure path returns std::unexpected, either of a new Error{...} or of an error moved out of a failed inner call. That hard-codes a C++23 library dependency. I'll add one compatibility header that provides expected and unexpected inside the sornquibid namespace. It forwards to the standard ones when <expected> is available and to a fallback otherwise. The header, declaration and definition files then include that header and use the unqualified names. I prefer this to sprinkling #if checks around each signature, and to pinning an external library in every file: a single header keeps the switch in one place.

The fallback needs a few things. It must support expected<void, Error>, because parse_quib_text returns {} on success. It must work in constexpr, because SornId::from_int and SornIdDesc::from_int are constexpr. And it must provide operator bool, operator*, error() with move, and implicit construction from the value and from unexpected. Other translation units that still name std::expected or include <expected> directly still need a grep.

Tests should run once in each mode and check several things. The first out-of-range field is the one reported, in the order timestamp, then node id, then sequence. Negative input gives NegativeSornId. Bad text yields the Invalid*String errors. Version and variant failures come through for QuibId. A constexpr evaluation of from_int still compiles.